The shape-record reader in the engine is one long loop that decodes straight edges, curves and style-change records inline. Its style-change bits are tested with bare hex masks, and the fill and line style arrays are read by two near-identical loops. This makes the shape parser hard to read, review or extend, and nearby parsers for filters, text runs and filter layers have the same problem. I want this code split into small, clearly named pieces. Parsed shapes, including morph shapes and mid-shape style arrays, must come out exactly as they do today.

Today ReadShapeRecords does everything in one body. It aligns and reads the 4-bit fill and line index widths. Then it loops: edge records are decoded in place into straight or curve records, the pen is moved, and everything else is a style-change record. For a style change, the flag bits 0x01, 0x02, 0x04, 0x08 and 0x10 are tested as literals, and the code reads a move, the fill0/fill1/line indices and possibly a new style set. The new set is read only when opt.hasStyles and opt.version is at least 2, and reading it re-reads the index widths. ReadStyleSet has two copies of the same loop, one for fills and one for lines, each pushing an end style when a morph end set is given. Nothing here is wrong. It is just dense, and the magic numbers hide what the format says.

I will pull the edge decoding into a ReadEdge that takes the pen by value and returns the record. The caller still sets pen from r.to and pushes the record, and the MaxShapeEdges check stays in the loop before the call. The style-change body becomes ReadStyleChange, and its flags get names in a small unscoped enum (MoveTo, NewFill0, NewFill1, NewLine, NewStyles). The index widths are mutable state shared across records, so I will wrap them in a StyleBits struct with a read method and pass it by reference. That way a new style array inside the style change still updates the widths for later records. The caller then updates pen only when r.moveTo is set, which matches the old behaviour, where the pen moved only inside the 0x01 branch.

For ReadStyleSet I will write one templated ReadStyles that takes the vector, the optional end vector and the reader function. It keeps the ReadCount call, the overrun stop, the default-constructed end style per entry, and the fills-then-lines order. The alternative, a lambda per style kind, would just move the duplication around. Passing ReadFillStyle and ReadLineStyle as plain function names only works if neither is overloaded and both take (BitReader&, const ShapeReadOptions&, Style*). I still need to check ReadLineStyle's signature for that.

The fill type constants move from an anonymous enum to constexpr ints. The values stay the same, and they still work as case labels and in int comparisons. I should check that no code relied on the enum as a type. The new StyleChange enumerators live in an anonymous namespace inside quillon::engine, so I also need to check that a name like MoveTo doesn't clash with anything else in the file.

The same kind of tidying goes into the other parsers. Filter decoding gets a per-filter function with a shared tail for blur, strength and flags. It still returns false on an unknown kind so the list stops. Text records get a helper that applies the changed style over the previous run, reading the fields in the same order: font id, colour, x, y, height. The renderer's filter-layer fitting moves into its own method, which reports an empty area so drawLayered can bail out. The exact call site in drawLayered still needs a careful look.

A test should parse shapes and compare records field by field against known output. It should cover straight edges in all three forms (general, vertical-only, horizontal-only) and check that a straight edge's control point is the midpoint. It should cover curves and a move-to that resets the pen. It also needs a mid-shape style array in a version 2+ shape with widths that change afterwards, and a morph shape whose end sets line up with the start sets. Finally, it should check that too many edges still returns false and that truncated input stops cleanly.